When the program ends at once from another thread, an atomic file write that is still running on some thread can leave trouble behind. Its temporary file may stay beside the target, or its rename may replace the target after shutdown has started, even when the write is stuck in a slow flush. A thread needs a way to let shutdown code learn of each temporary file its atomic writes create, and to decide whether the final rename may go ahead. When the answer is no, the target must stay as it was and nothing must be left beside it.

Today WriteFileAtomically works out the target's mode and calls WriteFlushedTemporary. That function makes a file with mkostemp beside the target, sets its mode, writes it and flushes it through the injectable flush call, then returns the path. The caller then renames the file over the target and unlinks it if the rename fails. Nothing outside the call knows the temporary path. Suppose another thread decides the program must end right now, perhaps while this write is blocked in its flush. That thread can neither clean up the temporary file nor stop the rename from landing later.

I want an abstract hook that the thread owns, modelled on FolderFlushBatch. I'll call it ReplaceGate. It registers itself in a thread_local pointer, t_pReplaceGate, and remembers the outer gate so nesting unwinds in the destructor. It has three virtual calls. Made is told the temporary path as soon as mkostemp succeeds and may refuse the write. Replace wraps the rename: it runs the rename, or refuses it. Dropped reports that the write gave up before its rename. I'd rather wrap the rename in a callable than hand out a yes/no check first. With the callable, the gate can hold its own lock around the check and the rename together, so a shutdown can't slip in between them. That is why the header gains <functional>.

There are several edge cases. If Made refuses, the fd must be closed and the file unlinked, with an ECANCELED error saying "the program is ending". If the write or flush then fails, the existing path already unlinks the file, and the gate must hear Dropped. A refused rename has to be told apart from a rename that really failed. For that, the lambda records errno into err only when rename fails. If err is still 0 after a false answer, the gate refused, so I unlink and report "the program is ending". Otherwise I report the real failure as before. With no gate, the lambda is simply called, so behaviour stays as it was.

The fchmod failure path falls through to the same shared unlink-and-report code as the write failure, probably, so the Dropped call placed there should cover it too. I still need to confirm that every post-Made exit goes through it.

The test should use a gate that records the temp path, whether Replace was asked and whether Dropped was called. I'll run four cases: let through, refused at Made, refused at Replace, and a flush forced to fail with EIO. Each case checks the target's contents, the error text where the write fails, that the temp name starts with "a.dat.tmp-" and that only a.dat remains in the folder. A final check confirms that writes go through normally once the gate is destroyed.